The sync status endpoint reports event counts per state by grouping and counting every row of the game's event log, so its cost grows with the game's whole history. It should read the counts the events package already keeps per game and state, and stay consistent with them.

Right now syncStatus calls a local countByState helper. That helper runs SELECT state, COUNT(*) over events for the game, grouped by state, and fills a map from state to count. The events package now keeps exact counts in event_counts, updated in every transaction that changes an event's state, and it exposes CountByState for reading them. The handler's own query walks the full log on every status request. It also duplicates counting logic that belongs with the package, and it could drift from the numbers the backlog limit actually uses.

I'll delete the local helper and pass events::CountByState(r.context, *f.gameplay->DB, f.config.Game.ID) to result. The JSON callback doesn't change, because it already takes a map of string to int64_t. One edge case: the kept-count query skips rows where n is 0, so a state with no events probably drops out of the response. The grouped count never listed such states either, so the output should match. A test should check that the status output for a seeded store matches the kept counts.